The tests for the detailed natural-gas compressibility routine and for reading the composition grid leave several behaviours unguarded. Nothing checks that a very dense, cold state does not spoil the answer of an ordinary call that follows it. Nothing checks that an empty or negative composition returns at once without touching the shared density state, or that the caller's composition array is left unnormalised. For the grid, only a blank grid is checked, not where each row lands. These need tests so that later edits cannot quietly break them.

The detailed compressibility routine keeps state between calls in globals. DensityDampingDivisor controls the damping of the density iteration and DetailedGasDensity holds the last density. The existing test only checks that earlier calls at ordinary states leave the answer unchanged. The risky case is a state that forces the divisor up, because a large divisor left over from it could slow or stall convergence on the next, easy call. I want a test that takes a rich gas (methane with heavier components) to about 12.97 MPa and −80 °C. There it should come out liquid-like, above 350. I also check that the divisor has risen to at least 8, so I know the stress really happened. Then the test calls the same gas at 5000 kPa and 15 °C and compares both the density and z with a fresh call made after resetting the divisor to zero. I use relative and absolute tolerances of 1e-6, not exact equality, because the iteration path differs.

The second concern is degenerate input. An all-zero composition, or one whose sum is negative, has nothing to normalise by. The routine should return 0, set z to 0, and leave DensityDampingDivisor and DetailedGasDensity as they were. I seed those globals with odd values, 7 and 3.5, so that any write to them shows up. If the routine does iterate or write in that case today, it needs a guard. I still need to check that path in the routine itself.

Third, the routine normalises the composition to fractions. A caller that passes percent values, such as 90 and 10, must get its array back untouched. The test then pins that the normalisation works on a private copy. It checks equality exactly, since no arithmetic should reach those entries.

For ReadGasComposition, the current test only checks that blank cells give zeros. I want the whole row map pinned. Grid rows 2 to 11 in column 5 go to components 1, 4, 5, 11, 13, 2, 3, 8, 9 and 6. Each row also sets its own named fraction, from NaturalGasMethane through NaturalGasWater, as the typed percent times 0.01. Row 12 is the sums row and must not feed anything, so I put 99 there. I pre-fill GasComposition with 0.7 so that the test proves every component without a row, namely 7, 10, 12 and 14 to 21, is reset to zero and not merely left alone. Distinct values per row, 1.5 through 10.5, catch any swapped mapping. I build those strings with std::to_string, so the file needs the string header.

A negative entry should be taken as typed, so "-4" in row 3 gives −0.04 for component 4. That matches how the mixture grid now treats negative entries, where only a zero mass sum stops the conversion. The reader should not quietly clamp values either.

The grid and the decimal separator are shared across tests. I therefore set the separator to '.' at the start, and at the end I clear rows 2 to 12 of column 5 so later tests start from blank cells. The dense-state test resets DensityDampingDivisor itself before the fresh call, so it does not depend on the order in which the tests run.